Several source files each define small file-local helpers under the same generic names. In this file that is the tool-button factory used by the documentation grid. When sources are built together in one translation unit, these identical names probably collide and the build fails. The helpers in this file should get names that are distinct across the project, so the code builds however the sources are grouped. The documentation grid must keep the same buttons, object names, icons, tooltips and order. Nothing a user sees should change.

This file has a helper, makeButton, that builds a QToolButton. It sets the object name, takes a standard icon from the parent's style, and sets a tooltip. DocumentationGrid::createControls calls it for every button in the grid's control row. Those are btnAddSicknessRow[1] and cmdDeleteDocumentation, which has two variants depending on inPersonWindow(). In the person window it also makes cmdExportDocumentation and cmdExportDocumentation2Excel. Otherwise it makes cmdRefreshDocumentation, which is put at the front of the row. The name makeButton is generic, and other files probably have their own helper of the same name. Other files hold similar generic names: several kCrLf constants with different values ("\n" in one, "\r\n" in others), a quoted, a likeTerm, a kTable, and textOf. Once sources are combined, these file-local definitions end up in the same scope and clash.

There are other options. Marking the helper static does not help, because the clash happens inside one combined unit. I could wrap it in a named namespace, or keep this file out of the combined build. But the other files fix their collisions by renaming, and I want to stay consistent. So I rename the helper to say what it makes, a button carrying a standard icon, which gives it a name that is distinct across the project. This is unlike textOf, where two copies did nearly the same job and a shared column_values helper replaces them. Here I know of no shared button factory that should take this one's place.

The rename changes no behaviour. The object name strings passed in stay exactly as they are, including the two different names for the delete button. This matters because other code may look buttons up by objectName. Icons, tooltip texts and the order of the row list must also stay the same. The longer name pushes some calls past the line limit, so a few arguments need rewrapping, which is formatting only. I still need to check the rest of this file for other uses of the old name.

A test should build the grid in both modes. In person-window mode, the row should hold the two export buttons, then the add button, then the delete button named cmdDeleteDocumentationRow. Otherwise, the refresh button should come first, followed by add and cmdDeleteDocumentation. Each button should keep its tooltip and icon, and the combined build should compile without redefinition errors.